When an EWF image's chunk table has a corrupted entry count, the reader currently gives up with "Unable to read chunks". This happens even though a mirror copy of the table could still locate the chunks. The reader should recover through the mirror so that the image still opens and reads. This matters for damaged evidence files.

In the hostile-section test, the "entry count" case writes 0x40000000 into the table section at offset 76. It currently expects the open to fail with "Unable to read chunks", and the final field is false. With that count, the table header probably no longer matches its checksum. The reader then treats the table as unusable and stops, even though the table2 mirror holds the same chunk offsets. I want a bad table header to fall back to the mirror instead of aborting the image.

The fallback logic lives in the table-reading code in another file, which I still need to check. My rough plan is to verify the header checksum first. On a mismatch, or a count that cannot fit, the reader should use the table2 section to place the chunks and report that it read through the mirror. In the test, this case should now expect the message "read through its mirror" and true, like the "unknown type" row. I also note with a comment why the mirror applies. The other rows stay as they are.